Importing fuel records from other trackers loses what each fill-up cost. LubeLogger's Cost, Fuelly's per-unit price, Fuelio's Price and VolumePrice, Drivvo's total cost, and even our own export's cost column are all set aside as "dropped". People moving their history over then find a log with no money in it and must type every cost again. The import should carry each fill-up's cost into the log, in the right currency where the file names one. It should also tell a real zero cost apart from the zero that trackers write when no cost was entered.

Today the shape reader hands back a ShapeTable whose rows hold only the line number, date, odometer, fuel, the partial and missed flags, and a problem text. Anything else is only a name in `dropped`. The comment there even lists "cost" as something the fuel log has no place for. Drivvo's tracker entry drops positions 3 and 4 as cost, and the other trackers drop their cost columns by header. So costs are recognised but thrown away at the very first step, and nothing further down can get them back.

Files state the money in two ways. Most give a total for the fill-up: LubeLogger's Cost, Fuelio's Price, Drivvo's total cost. Fuelly gives only a price per unit of fuel, and Fuelio gives both. So a ShapeRow should carry two plain strings, `cost` and `unit_price`, as written in the file. The per-unit figure is multiplied by the file's own fuel figure, and that should happen later, once units and decimal commas are settled. Parsing to Money here would duplicate the decimal-comma handling the table already marks, and it would break the shape step's "in its own words" role. Drivvo's price column is the same money as its total, so I read only the total and stop dropping both.

Two file-wide facts belong on the table. First, our own export names its currency in the header ("cost_eur"), so `cost_currency` holds it in capitals. It stays empty when no currency is named, and the data folder's currency applies then. Second, the trackers write 0 where no cost was given, while our export leaves the cell empty. So `zero_cost_counts` marks that a 0 is a real cost. With cost now read, `dropped` should only name a cost column other than the one taken, plus notes and tags.

Other parts have to follow. The shape table needs cost and unit-price places for each tracker. A costs step has to turn the cell strings into Money. Folding partial fill-ups should probably add their costs into the next full one, as it does with fuel. The command's report lines should show each row's cost with its currency. The header comments on ImportShape need to name the cost columns. Tests should pin each tracker's cost or price per row and that LubeLogger's 0 comes through as "cost 0". They should also check that Fuelly no longer lists cost as dropped, that the currency is read from the header, and that partial costs fold into the full fill-up.